The scripted drive tool has no way to look at or clean up folders on disk. Scripts need to list a folder's tree and delete a folder, and they need to do it the same way on every platform layer. Today a script also cannot hold lines back to run later while the program works, and nothing runs once the program has ended.

Today the command header declares a Command with a `run` callback and an `input` flag that ends a piece. There are only two registration functions: one for call commands and one for UI commands, which cover start, click, dump, open and the rest. A script therefore cannot read the file system or act on it. I'm adding a declaration for file commands, `tree "PATH"` and `remove "PATH"`, that goes through the platform's file service. Going through that service rather than the C runtime means every layer reads and acts on the file system the same way.

`wait` is a different kind of line. It doesn't run on its own. It sets the lines after it aside, and the runner picks them up when a folder copy starts. A plain boolean, `holdsLines`, tells the runner to do this itself and to skip `run`. I prefer that to giving `run` special access to the runner. Tests should pin down that `tree` output comes out in a stable, case-folded order, and that a `wait` left unmet gets reported.